When a glossary is converted to DSL, the writer today produces only the .dsl file, the `.dsl.files` folder and the icon. The glossary's title, author, e-mail, copyright and description go only into the .dsl header, and GoldenDict shows none of them as the dictionary's description. The DSL output should also carry the metadata in `STEM.ann`, the annotation file that GoldenDict reads. It should use the .dsl's encoding and line ends. It should be treated as a real output: checked before anything is made, it replaces an earlier `.ann`, and it is refused where something else stands.

Right now the constructor checks the place with CheckedOutputPath for ".dsl" and ".dsl.files" and opens a single OutputFile. Finish writes the header, which takes the metadata, then commits the .dsl and keeps the folders. I want the annotation produced the same way as the other outputs. That means a second OutputFile for the .ann, written under a temporary name. The place check must cover the .ann as a file before anything is made, so a refusal still leaves nothing behind. I'll wrap that in a helper that calls CheckOutputPlace on the .ann path with FileShape, then returns the .dsl path. In Finish I commit the .ann before the .dsl, so that once the .dsl stands in place, everything beside it does too.

I'll keep the text building in a free function, DslAnnotation(info, stem), so it can be tested without touching files. The writer wraps its result in a UTF-16LE byte-order mark, the .dsl's encoding. The first line is the title, or the stem when the title is empty. Then come "Author: ", "E-mail: " and "Copyright: " lines, each only when its value is non-empty after cleanup. Title, author and e-mail are plain text and stay as they are, so "&amp;" and "<b>" remain literal. Copyright and description are HTML, made plain text through DslAnnotationText. Every value is run through ValidUtf8 first. Single-line values drop CR, turn LF and TAB into spaces, and are trimmed, so an e-mail of just "\r\n" disappears. The description goes after a blank line, with its LFs turned into CR LF.

Tests should check each field combination against DslAnnotation and against the file read back through FromUtf16, with Begin called after Add. They should also check that an earlier .ann is replaced and that anything else standing at that path is refused. The directory listings in the existing tests, including the convert command test, need "words.ann" added.